Several integration tests each spell out the same inline loop to wait until the fake shell extension has received a "Place(" call. The repetition makes the tests harder to read and lets copies drift apart. The tests should express "wait for a call starting with this prefix" in one clear, shared way.

In this test, after the overlay window maps, I wait up to 90s for the page to come up by polling test::wait_until with a lambda that walks extension.calls() and checks each call for starts_with("Place("). The Questions fixture carries an identical lambda. ShellExtension already offers wait_for_calls(count, limit), so the natural home for a prefix-based wait is beside it: a member that takes a prefix and a limit, defaulting to five seconds like its sibling, and returns the bool from wait_until. Here it gets the explicit 90s.

The behaviour must stay the same: any call at any position in calls() with the prefix counts, and the failure message still carries "the page never came up" plus child.err(). After that, the test still checks with WNOHANG that the program has not ended on its own. A caller that forgets the limit gets only five seconds, and for page start-up that is far too short. Both call sites pass 90s explicitly. The same cleanup also moves registered_items into the shared tray-menu support header.